When two runs write the same split archive at once, the one that finishes second treats whatever set stands under the name at that moment as "the old set" and replaces it. It sets aside and then drops a set that another writer has just put there, so that writer's finished archive is silently lost. A writer should only replace the set that stood there when it began. If another writer holds the name, or has replaced the set in the meantime, nothing should change, and the user should be told why.

Today placeSplitSet takes its idea of the old set from setFilesOf(last).ownParts(), read only when the new parts are about to be placed. It builds one list of places: last, then the old parts, then any new finals not yet in the list. It walks them in that order. For each place it makes a SetAside under asideName or partAsideName. If a file stands in a place that is not the set's own, it asks ownerOf and throws OtherSetsFile if that names an owner. If the place cannot be held, it either skips it because coveredByLiveKeeper says a live run's keeper covers it, or rolls back and throws IoError or InTheWay, naming the aside file if one is there.

The flaw is timing. Nothing ties "old set" to what the writer saw when it started. A second writer that put a whole new set under the name a moment earlier is read as the old set, kept aside, and dropped once this run's last part stands. Nothing holds the name across the step either, so another writer can keep changing the places while this one works.

My plan is to take the last part aside first, on its own, and let that hold the set's name. Only then do I check the name against a NameOrigin the caller records when the writer begins. If holding last left only a mark, because the place was free (marksFreePlace), the origin is checked against nothing. Otherwise it is checked against the asideName copy. Any failure rolls back what was held and rethrows, and the header says NameTaken explains why. Once the name is held and checked, the old set comes from origin.partPaths(), not from a fresh read. The other places are the old parts plus the new finals, without last, which is already held.

The per-place holding logic, including the live-keeper cover and the InTheWay and IoError naming, moves into one shared holdPlace call with Hold::Alone. A small local lambda wraps it so that every failure rolls back the same way. That lets me drop coveredByLiveKeeper and inTheWay here, since they probably live beside holdPlace now. I keep the OtherSetsFile check, now keyed only on whether a place is among the origin's parts.

Other pieces have to move with this. The header declaration gains the NameOrigin parameter before SetNames, and its comment is rewritten. Every caller has to build an origin when it starts writing and pass it through. The SetAside side needs no-replace renames and files that are locked from the moment they get their name, so that two runs never take one hidden name. Settling also has to claim a killed run's copies while it works on them. It must now recognise an empty mark left by a killed writer under Standing::Other and put it back. I also note that the ownership check at the end is only as strong as the locks: where locks hold, no writer that holds the name this way changes the places meanwhile.

Edge cases and tests follow from this. One test has writer A start, then writer B start and finish, then A try to place. A must fail with NameTaken and leave B's set whole, with nothing left aside. Another test starts from a free name, with no old set. A mark should hold it, and the check should pass with nothing to compare. A third test kills a run while it holds only the empty mark; settling must remove that mark. The existing cases should still hold: a file in the way of a new part that belongs to another archive still gives OtherSetsFile, and a full disk while marking a free place is still an IoError. Whether origin.partPaths() can include last itself needs a look, because last would then sit twice in the places list.